When the launcher's transfer pool is told to stop, a download that is blocked waiting on a silent HTTP or FTP server does not notice. It keeps waiting until the platform's own call gives up. On Wine the FTP data read can wait with no limit at all. A stop should end such a wait promptly, and a read the platform never returns should end as a stall. Files must still arrive whole.

Right now CDownloadMgrHttp::ReadFile calls HttpSendRequestA and InternetReadFile directly on the caller's thread. CDownloadMgrFtp::ReadFile calls InternetReadFile the same way. Nothing outside can interrupt either of them. The only limit is m_stallLimitMs, and that works only if the platform honours it. Wine's WinINet waits on the FTP data connection with no limit, and it waits for the whole block. So CTransferPool's m_halt cannot reach a worker stuck in a read.

I'll let the base class hold a pointer to an atomic stop flag. When the flag is set, the managers run the call on a thread of their own and poll the flag, so a stop ends the wait within about a tenth of a second. A call that doesn't return by the stall limit plus a grace of kNoReturnGraceMs is treated as a stall. The grace gives the platform's own timeout the first chance to report the stall in its own words. Cancelling the call in place isn't possible, so the manager abandons its handles. StoppedWaiting tells the caller the connection is gone, and OpenFile clears it along with Stalled. On a stall the pool has to drop the manager so that the next file connects afresh.

Tests should cover several cases. Every file size, including 0, the block size ±1 and several blocks, must still arrive whole with the flag set, both on disk and into memory, over HTTP and FTP. A stop raised against a silent server must end the transfer with StoppedWaiting true and Stalled false. That case must send exactly one request and log one "given up : stopped" line and no failure codes.